The picture tools offer no way to turn a bitmap into an icon, so callers that need an icon, such as a window or button glyph, have nothing to use. I want a square icon of a chosen size. The bitmap should sit in the centre, and the button-face background should be transparent so the icon blends with the surface behind it.

The header of the bitmap helpers declares drawing routines such as DrawBmpCenter, DrawBmpAlign and GetBitmapFromPicture, but nothing that produces a TIcon. Rather than write new placement logic, I build the icon from pieces already here. I fill a Size by Size bitmap with clBtnFace, centre the source with DrawBmpCenter, assign it to the icon, and use the bottom-left pixel as the mask colour. That pixel is the button face unless the picture covers the corner. Reading the pixel back, rather than passing clBtnFace directly, keeps the mask equal to whatever colour the canvas actually stored. In the header a forward declaration of TIcon is enough.

For edge cases, a null icon or a non-positive size should return without doing anything. A null or empty bitmap should still give a plain masked square. A test should check a 16×16 result with the source colour in the middle, and that the saved data starts with the icon file header and loads back at width 16.